The tests that launch helper programs, such as the crash gate, each hard-code their own wait time: 30, 60 or 120 seconds. On a slow or loaded machine a healthy run can hit that limit and fail. We want one shared limit that can be adjusted in a single place.

In this file, puertaCaida starts the program named by QUIVERAL_PUERTA_CAIDA and waits with waitForFinished(60000). If the program has not finished in that time, or does not exit normally, it returns -1. Other test helpers make the same call with their own numbers, some 30000 and some 120000, so the suites do not agree on how long a gate or helper may take. I am swapping the literal for Plazo::Ms() from plazo.h, which the other test files now include too, so that every wait reads the same value. I keep the -1 path and the NormalExit check exactly as they are. Only the length of the wait changes.

Some helpers will use Plazo::EsperarFin and log Plazo::Informe when a wait runs out. Here the plain waitForFinished with the shared value is enough, because the caller already sees -1. Any test through this function should behave the same as before, apart from how long it is allowed to wait.